The procedure tests' helper that copies a template lot into a temporary table does not work when the suite runs against PostgreSQL. It does work on SQLite. These tests should run on both backends so the stored procedures are covered the same way on each.

Right now `newLot` builds its scratch row with `CREATE TEMP TABLE newlot AS SELECT * FROM tblSupply WHERE splid = ?` and binds `m_template` through `m_db->exec`. SQLite accepts a bound parameter inside `CREATE TABLE AS`. PostgreSQL probably rejects it, because a utility statement like this cannot take placeholders, so the helper fails there before any test logic runs. The same helper pattern appears in the dump, own-supply and hall procedure tests, so all three need the same fix.

I'll put the template id straight into the SQL with `QString::arg` and drop the binding. That is fine here because `m_template` is probably a numeric id the test chose, not outside input. The follow-up `UPDATE newlot ... SET splid = ?` is an ordinary DML statement, so its bound values stay as they are. Rewriting the copy as an `INSERT ... SELECT` into a predeclared table would also avoid the problem, but it would mean spelling out the temp table's shape. The check is that each suite's `newLot` succeeds under the `postgres` label and still passes on SQLite.